A settings file larger than the size limit (1 MiB) is not handled like other unusable settings files. It should be moved aside and replaced by defaults, and the operator should be told plainly that it was too large. Also, when a bad file cannot be moved aside, the operator now sees a generic "could neither read nor write" message with a vague suffix. That message hides why the copy failed and says nothing about what happens next. The operator should be told the real cause, the reason the copy failed, and that the file is left untouched for this run.

Today `openExisting` sends a file whose status is `Invalid` or `Missing` to `GravaRegistroPadrao`. That function sets an invalid file aside through `replaceByDefaults`, giving a cause such as `kNotASettingsFile`, and then writes defaults. A file over the read limit gets a status of its own, `TooLarge`. The switches here probably do not route it to that path, so it falls into whatever the generic error branch does. I want it treated as an unusable file, like a malformed one. It goes aside, defaults are written, and the notice names the cause in words the operator understands: the file is too big to be a settings file, more than 1 MiB. I add a `kTooLarge` text next to `kNotASettingsFile` and a `TooLarge` case in both switches. In `GravaRegistroPadrao` the new case logs the read error and calls `replaceByDefaults` with the new cause.

The second problem is in `replaceByDefaults`. When `SetInvalidFileAside` returns an empty name, the code sets `m_keepFile` and calls `reportFileError` with the cause plus "não foi possível guardar uma cópia dele". That message is framed as "could neither read nor write the settings file", which is wrong here: the file was read and found unusable. It also gives no reason the copy failed, and does not say that the file will not be overwritten or saved at close.

So the aside step needs to return its error. I switch to `SetFileAside(path, &error, writer)` and build a dedicated notice, `LeftAsItIsNotice`. It states the load failure and its cause, the aside error, and that nothing will be written to the file during this run, which matches what `m_keepFile` already enforces.

To show that notice without the "ler nem gravar" framing, I split `reportFileError`. It keeps its log line and composed text and hands the text to a new `showFileError`. `showFileError` holds the `m_fileErrorShown` guard, so any path still shows at most one box per run. The alternative is a second flag or a direct `MostraErro` call, but that would let a later write failure show a second box after the left-as-is notice. A shared guard avoids that.

The store also passes `m_writer` to both `SetFileAside` and `WriteSettingsFile`. That lets tests inject a writer that fails, such as a full disk, instead of needing a real one. I still need to check how `m_writer` is declared and defaulted in the header, so production keeps the real system calls. I also need to confirm that every other caller of the old `SetInvalidFileAside` moves to the new name.

For tests, the file-level suite should fix the boundary: a file of exactly 1 MiB is read, and one byte more is `TooLarge`. The store suite should add an oversized row to the kept-aside table and expect the new cause text in the notice. With a writer that cannot write, an invalid file should stay byte for byte, and exactly one box should appear. That box should name the path and say the file was left as it is, not the generic read/write wording.